The Video for Windows path only ever asks the codec for YUY2. Many codecs decode natively to planar I420 and must repack every frame before we convert it again to BGRA for the window. We want to accept I420 from codecs that offer it, for even picture sizes, and fall back to YUY2 otherwise. A planar picture must appear on screen pixel for pixel as it would if it had been packed to YUY2 first. Text burn-in and the user's display callback must keep receiving YUY2 exactly as they do today.

Today the converter file has one path. `Row` loads sixteen bytes of YUY2 at a time and splits them into luma and chroma. It spreads each pair's U and V across both of its pixels and then does the BT.601 fixed-point arithmetic inline: the luma scale, the red, green and blue terms, the saturating packs and the BGRA interleave. A scalar loop handles leftover pairs, and a single trailing pixel takes its V from the previous pair. `Yuy2ToBgra` simply runs `Row` over every row. Nothing here understands a planar picture.

The requirement is that a planar frame shown directly looks identical to its packed form. The cleanest way to guarantee that is to run both through the same arithmetic, so I'll lift the eight-pixel SSE2 math out of `Row` into `EightPixels`. It takes 16-bit luma samples plus a per-pixel U and V already centred on zero. `Row` keeps its unpacking and shuffles and calls it. A new `PlanarRow` loads eight luma bytes and four U and four V bytes, using `memcpy` into an `int32_t` rather than casting the pointer. It widens them, subtracts 128 and doubles each chroma sample with an unpack against itself. Writing a second copy of the arithmetic would invite rounding drift between the two paths. The scalar tails of both paths go through the same `Pixel`.

I420 geometry: `I420Planes` places U after the `width * height` luma bytes and V a quarter of that further on. The luma stride is the width and the chroma stride is half of it. `PlanarToBgra` reads chroma row `row / 2`, so each chroma sample serves a 2×2 block. The decoder only picks I420 when both width and height are even, so an odd width should not reach the planar path. The scalar odd-pixel tail is just for completeness.

Burn-in and the display callback both want YUY2, so the renderer still needs a packer. `PackedRow` does sixteen pixels per SSE2 iteration. It interleaves eight U and eight V bytes into UV pairs and then interleaves those with sixteen luma bytes into Y U Y V order. Pairs that remain go through a scalar loop. In `RgbVideoOutput::Draw`, a planar picture is packed into a reused `packed_` buffer only when burn-in or a display callback is active, and it is then treated as upright with `flip` set to 0. Otherwise it goes straight to `bgra_` with no intermediate pass, which is the point of the change. While there, I'll keep the upright scratch buffer as a member instead of allocating it each frame, and clear both buffers in `Close`.

The decoder also has to change. `SetOutputFormat` will try I420 at 12 bits with a positive height when the dimensions are even, then fall back to YUY2. It records the chosen layout, and `OutputSize` returns `width * height * 3 / 2` for I420. `preferred_format_` stays YUY2 because that is what callers still see. `Draw` now takes the layout, so its callers will need a look to pass it through.

The test should fill a random I420 picture for widths 2, 14, 30 and 352 at height 6. All but 352 leave tails after both the 8-pixel and 16-pixel loops. It should check the packed YUY2 byte for byte against the planes. It should then require direct planar-to-BGRA output to equal packed-then-converted output exactly, not within a tolerance. The direct buffer should be pre-filled with 7 so any pixel left unwritten shows up as a mismatch.